The blob view's shader pass costs too much CPU per frame under the software GL renderer. Every pass re-uploads all its textures, even ones whose data has not changed. The finished result is also always drawn as an image. Frames should get cheaper and the pixels must stay exactly the same.

Right now RenderGL sends every texture to GL on every pass, and it regenerates mipmaps each time. A picture that never changes is paid for again on every frame. The finished offscreen result then goes through NanoVG as an image. Under llvmpipe that image draw is slow, even though a plain blit would give the same pixels whenever the rectangle sits on whole device pixels and the result is fully opaque. So I'll keep a per-texture record of the size and data GL last received. I'll skip the upload when both match, and use glTexSubImage2D when only the data differs. That beats requiring callers to flag dirty textures.

For the copy path I'll add a public opaqueResult flag. Only the caller knows whether its fragment program writes alpha 1 everywhere. SpectraBlob sets it only for its embedded program, because a theme's program may not. The copy has to fall back to the image draw when the origin or any clip edge is fractional at draw scale times screen scale, or the size there does not round to the result's pixel size, since NanoVG shades partial edges. GL's rows count from the bottom, so the copy has to measure its rows from the bottom too. Tests should compare copied frames against image-drawn frames at fractional scales and on partial redraws. They should also check that unchanged texture data is not re-sent and that changed data is.